Loading a mail body through Document::BeginLoadFromBytes costs more than it needs to when the body is large. Bodies that carry pictures run to tens of megabytes and are almost entirely ASCII. Today the conversion from host code page bytes to UTF-8 always produces a fresh copy, even when the bytes would come out identical, and the ASCII check walks the text one byte at a time. Text that already reads the same in UTF-8 should be taken over as it is, with no copy. The result must stay exactly what ToUtf8 returns, for every code page.

Right now BeginLoadFromBytes takes a string_view and hands text::ToUtf8's result to BeginLoadUtf8. ToUtf8 always builds a new string. With a UTF-8 host it round-trips through Utf8ToUtf16 and Utf16ToUtf8. Otherwise it calls Convert, and Convert returns std::string(input) when the converter keeps ASCII and the input is all ASCII. So even the best case copies the whole body once. IsAscii does that check with std::all_of over each char. I want an in-place MakeUtf8(std::string&) that leaves the buffer alone whenever the result would be identical. BeginLoadFromBytes then takes its string by value and moves it on to BeginLoadUtf8. Other callers of BeginLoadFromBytes may need a look for the signature change.

The "unchanged" test has to match ToUtf8 exactly. On a UTF-8 host that means ASCII or IsValidHostText; I'm assuming valid UTF-8 survives the UTF-16 round trip unchanged. Otherwise it means the same condition Convert uses: no converter, or keepsAscii plus ASCII. To reuse the same thread_local cache without calling Convert, I'll pull the lookup out into CachedConverter and have Convert call it too. When the text isn't unchanged, I just assign ToUtf8's result. That makes equality with ToUtf8 hold by construction, rather than duplicating the conversion. IsAscii gets a word-at-a-time loop: memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x80 repeated. The remaining tail is checked byte by byte. Lengths under eight and the tail both matter here.

The later stages also copy, so those need reworking alongside this. BoundNesting should become in place and copy only once a tag is actually dropped. The payload holder should keep the source once and record offsets. The test should cover each case: ASCII under GBK, non-ASCII GBK, valid and invalid UTF-8 on a UTF-8 host, and UTF-16LE, where even ASCII changes. For each, it should check that the result equals ToUtf8 and whether data() kept its address. The text should be repeated enough times to avoid short-string storage.